Descriptor readers give up too early when a coercion handler answers with a type they cannot read directly. The integer, code, Boolean, date and double readers coerce a non-native value once and then fail with errAECoercionFail if the temporary is still not native. The same happens in the URL and text readers. A handler that returns, say, a record that would itself coerce to the wanted type makes a perfectly readable value look unreadable. Readers should keep coercing until they reach a type they read natively. To protect against handlers that never settle, they should stop after a fixed number of coercions.

Today ReadScalar reads the descriptor natively if it can. It throws errAECoercionFail for 'null'. Otherwise it coerces once into a CAEDesc temporary with CoerceTo and demands that the temporary be native. GetDouble has the same single step, except that its coercion walks kDoubleChain and stops at the first target the manager does not refuse with errAECoercionFail. The comment on ReadScalar says the one-shot rule exists to keep a handler that answers with yet another type "from sending us round in circles". The cost is that any two-hop answer is rejected, even a legitimate one. ToCFURL and the text readers have their own versions of the same single step, and the text readers carry a special styled-text second step.

I want one loop shape everywhere. The loop reads the current value natively if it can, throws on 'null', and otherwise coerces the current value into a fresh temporary and goes round again. I am putting the bookkeeping in a shared CCoercedValue in desc/CoercedValue.h. It holds the current descriptor, owns the temporaries, and caps the number of Step calls at kMaxCoercionsPerRead, which is 8 and is declared in CAEDesc.h. With the cap enforced in one place, no reader can loop forever, and each reader only supplies its native check and its step. For ReadScalar the step is a lambda that coerces to `target`. For GetDouble I pull the chain loop out into a CoerceToSomeNumber function so it can serve as the step. The fixed cap is the guard against circles, so the one-shot rule can go.

The 'null' check now runs on every iteration. A temporary that stays null because the source had no data still fails the read cleanly instead of being coerced again. GetDouble keeps its difference from the other readers: a value without data is still offered to the manager. For the text readers, the styled fallback must not fire when the source is already styled text, or the loop would go round in circles through 'STXT'. That lets ReadCoercedBytes and ReadCoercedUnicode disappear. The header comments describing the text readers and the general reader contract need rewording to match.

Tests should cover these cases. First, a handler that answers with an intermediate type which coerces on to a native one; the read should now succeed. Second, a handler that keeps answering with an unreadable type; the read should end in errAECoercionFail once the cap is reached. Third, 'null' input, and a dataless source whose temporary stays null, should both still give -1700. Fourth, GetDouble should still try the whole chain in order. Finally, the viewed descriptor should be unchanged after every path.